Replies from the unit can contain zero bytes. Three places read a reply's bytes: the command-line tool, the test fake link and the dialog's answer to script clients. Each reads them its own way. They should agree on the exact bytes, embedded zeros included.

Today this file keeps a local ReplyBytes that builds a string_view from the exchange's m_szReply. It takes the length from m_nReplyLen minus one rather than from the text, because the reply may carry zero bytes of its own. The test FakeLink::LastLine repeats that same expression by hand. The dialog answers script clients with exchange_.ReplyText(), which probably does not apply the same length rule. A script could then see a different reply from the tool, for example one cut at the first zero byte. I want one shared definition in its own link header. This file, the fake link and the script answer will all include it, and I drop the local copy here. Moving it is better than copying the expression into a third place, where the copies could drift apart again.

The body stays as it is. It assumes m_nReplyLen counts a terminator and is at least one, and that assumption still needs a look for an empty or failed exchange. A test should push a reply with an embedded zero byte through the fake link and check that LastLine returns the full length. It should also check that a script client's answer carries those same bytes.